Jobs that flood the stream with one command, such as thousands of form feeds, line feeds, carriage returns or padding runs of zero or 0x11 bytes, are parsed into one record per command. This makes the record list as large as the flood and slows every later pass over it. Identical repeated commands, and mixed stretches of padding, should each be held as one record. Everything read from the records must stay as before: item names, command counts, page counts including blank pages, head positions and the pass-engine output.

Right now, when the parser finishes a command it fills in a `JobItem` with offset and byte length and always pushes it onto `m_out`. The header already describes a record as possibly standing for a run of byte-identical commands, and `ItemNames` already loops over `repeat`. But nothing in this push ever merges, so a stream of ten thousand form feeds gives ten thousand records. Every walk over the list pays for that: `PageSpans`, `MeasureRasterExtent`, the pass-engine extraction and the reader.

I want to merge at the moment of pushing, against `m_out->back()`, in two ways. The first is "same": equal kind, equal mode, no data on either record, and the new command's bytes identical to the first instance's bytes. I compare `last.bytes / last.repeat` with the new length and `memcmp` the stream at the two offsets. In that case `repeat` goes up and `bytes` grows. Raster records are excluded because they carry data and meaning per row. Runs are excluded because a run already consumes every equal byte, and two runs meeting belong to the second way. The second way is "fill": CR, LF and zero or 0x11 runs, whatever their mix, fold into one `kRun` record named "fill" whose params span all its bytes. FF stays out of fill on purpose, because page boundaries must remain visible as separate records. Runs of FF still collapse among themselves through the "same" rule. I chose fill over a record per kind because real padding alternates kinds, and the "same" rule alone would barely shrink it.

The cost is that readers which looked at single records now need to look at counts. `ItemNames` has to expand a fill record back into its commands. It walks the params, naming each CR and LF on its own and each maximal run of 00 or 11 once, which matches how `Run` produced those records. `CommandCount` sums `repeat` so the reader's "N commands" line stays the same, and page-image counting uses `repeat` as well. `PageSpans` records `repeat - 1` blank pages after a merged FF, and `PageCount` adds them back. The reader then reports those pages on one line. In `MeasureRasterExtent`, a repeated `ESC ( v` must move by feed times `repeat`. I widen that product to 64 bits. A CR inside fill has to reset the dot position, so I add `CarriageReturn`, which is true for a CR record or for a fill record holding a 0x0D.

On the pass-engine side, `Pass` has to accept fill that holds a carriage return. The contiguous-bytes shortcut cannot hand back raw fill bytes, since they include LFs and runs that the pass output never contained. So a fill record forces the copying path, and there it contributes a single 0x0D. Several CRs in one fill add up to the same effect as one, because the head simply goes back to the line's start.

For edge cases, a merge only happens when modes match, so remote blocks and page-language sections never absorb plain fill. A merged record keeps the first command's offset. Its params for "same" merges still point at the first instance, which is byte-identical to the others. `Run` now takes an `ItemName` rather than a `const char*`, probably to match what it stores in the record.

Tests should check several things. ItemNames for a flood of CR/LF/00/FF must read exactly as a per-command listing would. CommandCount must equal the old record count. PageCount must include blank pages from an FF run. Repeated vertical feeds must add up in the extent, and fill holding a CR must reset the dot. The pass output for a page with fill must be unchanged apart from the collapsed CRs.